`vexgraph run` has no way to build a graph with two independent sources. A description is a chain joined by "!", and a further chain can only start from a labelled reference such as `t.Preview`. That means a test audio source cannot feed into the same AVI Mux as the video. Users want to record audio and video into one AVI from the command line. The test audio source should be usable by its stock name, and the help text should explain both the new syntax and the audio source's settings.

The parser splits tokens into chains of elements, and "!" joins two elements. A name has several words, so it cannot tell where a new filter name begins. For that reason only a reference (LABEL. or LABEL.PIN) after a finished element can start a further chain. A second source therefore has no place in the grammar. I considered asking users to quote names and using an unquoted bare name as the chain start. That would break the rule that Null Renderer needs no quotes. An explicit separator is cleaner, so I'm making an unquoted ";" end a chain, after which any element may start the next one. Like "!", it is its own token, it ends a word, and quotes or a backslash keep it literal.

The edge cases matter for the error messages. ";" at the very start, or twice in a row, reports that it needs a filter before it. "A ! ; B" reports that the "!" needs a filter after it. A trailing ";" is allowed, but a trailing "!" still is not. An empty description is already caught earlier.

This file is the usage text. It has to list "Vex Test Audio Source" among the stock names and add an example that muxes video and audio into av.avi via `name=m` and `m.`. It also needs a line saying what ";" does, a note that quotes protect ";" as well, and the audio settings: rate, bits, channels, buffer and count. The stock name tables and the grammar comment change along with it.

Tests should cover the parse of the mux example, including the link from filter 3 into filter 1. They should also cover a quoted ";" inside a value and the error columns. An end-to-end recording test should show two streams in the AVI, and the audio stream's length should match what count and buffer imply.